grid_Create reports failure by returning 0, but 0 is also a real gadget number. A grid asked for as gadget 0, or handed 0 when created with kAnyNumber, cannot be told apart from a grid that was never made. Callers check against 0, so a valid grid 0 can be treated as a failure, and the failure value cannot be trusted. Failure needs its own return value that can never be a gadget number. The header should document what the function returns, and the tests should expect the new failure value.

Right now grid_Create returns the gadget number on success and 0 on failure. The test for operations on a missing grid expects 0 when the gadget list is unset ("nowhere to create it"). MakeGrid and several tests assert the result is not 0. If 0 is a legitimate gadget number, which it is when a caller asks for gadget 0 explicitly and may be when kAnyNumber picks the lowest free slot, then a good grid 0 can never pass those assertions. A caller testing for 0 would also take it for failure and could leak or double-free the window.

I'll make failure return -1 and leave the success value as the gadget number. Negative numbers are already out of the range of gadget numbers, so -1 can't collide with one. I'll document this in the header right above grid_Create: it returns the requested number, or a free one for kAnyNumber, or -1 when the grid could not be made, because 0 is valid. I could have kept 0 for failure and stopped handing out gadget 0, but that changes how kAnyNumber allocates numbers and still doesn't cover an explicit request for 0. A separate failure value is the cleaner contract.

Every place that compares the result against 0 has to move to -1. That covers the missing-grid test, both grids in the shared-parent subclassing test, the property-copy test, the low-row-height editor font test, and MakeGrid in the fixture file. The recording owner's new free-and-rebuild path calls grid_Create(gadget, ...) with the number just freed, and that number could be 0. The gallery program and any other callers in the project still need checking for comparisons against 0. Inside grid_Create, every early-exit path (no gadget list, window creation failing, and the like) needs a look so that each one returns -1 and none still returns 0.

The tests should pin down that creating with no gadget list returns exactly -1, and that a successful create never returns -1. A test that creates gadget 0 explicitly would be worth adding, to show that it succeeds, returns 0, and that later operations on it work. The subclassing tests still need the two grids to get distinct numbers and share one hook on their parent, so the parent is hooked only once.